When a line in one of our CR LF text files holds a stray lone CR or LF, reading splits it into two lines. In the highscore file that shifts every later name/score pair, so the next save writes scores as names. Writing a line with an embedded line end splits it the same way. Only CR LF should end a line, on reading and on writing.

Right now splitLines ends a line at a lone CR, a lone LF, or a CR LF pair. encodeLines writes each line through encodeCp1252 as it is and appends "\r\n". A lone LF inside a name such as "Anna\nMaria" therefore becomes two lines, which breaks the alternating name/score layout. Callers like ReminderList::add clean their own text, but the file layer itself still allows this. I will make CR LF the only line end in splitLines. Any other CR or LF becomes a blank, so words stay apart. On writing, each line gets the same replacement first. Turning these into blanks rather than dropping them keeps "Anna Maria" readable.

Some edge cases. A trailing lone CR now stays in the last line as a blank, and that line is still kept because `open` is set. In "\r\r\n" the first CR becomes a blank and the pair ends the line. One side effect to check: a file that uses only LF endings would now read as a single line. The highscore test should load a file with "Anna\nMaria" and confirm all ten scores are still in place. After a save it should count exactly 20 CR LF pairs.